The button for loading or saving the Master Key from a key file has a different caption in each dialog: "..." in the open dialog, "Master Key" in the save dialog, and "File..." in the password dialog. Users cannot tell these are the same action. Give all three one clear caption that names the key-file action.

In TFrmApri, m_sbApri sits in the Gb_open group box next to the "Password parziale" checkbox, and its only caption is "...". Its tooltip says it inserts the Master Key from a protected file, but the label gives no hint of that. It also has NoFocus and autoDefault off, so users probably reach it only by mouse, which makes a readable label more important. The matching buttons in TFrmSalva (m_sbSalva, "Master Key") and TFrmPasw (SbSalva, "File...") are inconsistent in the same way.

I will use "File chiave..." on all three. It is Italian like the rest of the UI, and the trailing ellipsis shows that a file dialog follows. I am changing only the caption text. Object names like "SbApri" and "SbSalva" stay the same, so any lookup by name keeps working. The tooltips stay too. The longer text may widen the button in each layout, so I should check the layouts visually. A test, if any, would check each button's text by its object name.